The platform layer defines Win32 functions such as GetKeyState, GetAsyncKeyState and WindowFromPoint under their real API names, along with other Win32 helpers that nothing calls. This implies a wider API than the layer actually supports, and those definitions can collide with the real ones. Input and windowing code should ask "is this key down, toggled, or down right now" and "which window is at this point" through the layer's own internal interface. No behaviour should change.

Today the input file defines GetKeyState and GetAsyncKeyState at global scope, just after the plat namespace closes. They pack the taken-key and live-key bytes into a SHORT: bit 0x8000 means down, bit 1 means toggled. Only internal code calls them. TranslateMessage masks the result to get shift, caps and control. The key-injection helper checks GetAsyncKeyState to mark auto-repeat. MouseTarget calls WindowFromPoint. Each key function encodes a bit, and each caller then decodes it straight back. I'll replace these with three plat functions that return bool. KeyIsDown and KeyIsToggled read takenKeys, bit 0x80 and bit 0 respectively. KeyIsDownNow reads the live keys array. I'll declare them in the input header and note there which state each one reflects. MouseTarget switches to plat::WindowAtPoint, which the window code will provide in place of WindowFromPoint. I'll also fix the comments that say GetKeyState describes the taken state.

All three functions must keep masking the key with 0xFF, so out-of-range codes still index safely. Toggled must stay bit 0 of the taken state, not the live state. Otherwise Caps Lock would apply to keys before their messages are taken. TranslateMessage still has to ignore control for WM_SYSKEYDOWN. Any other callers of the removed Win32 names need a look. A test should cover three things. A character posted after Shift is pressed but before its key message is taken still translates unshifted. Caps Lock toggles case only once taken. Repeated injected key-downs get the repeat flag from the live state.